When a car is unplugged in a surplus-driven charging mode, the charge-point controller switches the charger back on at full current (16 A) so that it is ready for the next car. A car plugged in afterwards then charges from the grid at full current before the controller has decided anything, even with no PV surplus. Unplugging should leave the charger off. A car plugged in again without surplus should wait in a new, pending session and draw nothing, and only immediate charging should keep the switch-on behaviour.

Right now, once the unplugged session no longer waits, the controller sends "maxChargingCurrent=16" and "power=true". This scenario test checks exactly that. From the old re-enable test, this happens in what it calls the always-on modes: no optimisation, scheduled and simple PV excess, but not plain PV excess. The idea was convenience for the next car. The trouble is that a switched-on charger starts charging the moment a car is connected, at full current and before the controller's next evaluation. For the surplus, scheduled and price-driven modes this means grid energy the user never wanted.

I'll narrow the re-enable to NO_OPTIMIZATION, where charging at once is the intended behaviour anyway. Other modes can still opt in through an explicit setting. I could instead keep re-enabling and lower the current, but the charger would still draw power outside the surplus or window, so leaving it off is the only outcome that matches these modes. Paused sessions, a charger that is already on, and having no session at all still must not trigger a switch-on.

In this scenario I'll extend the story to unplug and then plug in again. After unplugging with 5000 W of surplus, three cycles should produce no actions. The phase count and surplus power should be 0, and the controller should stay disabled. Plugging in with zero surplus should give three more empty cycles and a fresh session that has not started and is PENDING. The charger's power and currentPower should stay false and 0.0, and the reschedule count should stay 0. The file's header comment needs the plug-in-again step added too.